A handle opened with DB_DEFER does not yet give a writer the same guarantees as a plain put. Once it has made a change, another process writing the same database should wait until that handle archives, then add on top of what it wrote, without losing either update. Archiving should also keep the file's permission bits, so a 0640 database is still 0640 afterwards.

A deferred handle gathers changes and writes them out only when DbmTArchiveDb runs. The existing concurrency tests, such as FourWritersAndAReaderLoseNothing, cover plain puts, which lock, rewrite through a path + "_new" file and rename. For a deferred handle, the question is when it holds the lock. If it takes the lock only at archive time, another writer can rewrite the file between the deferred put and the archive. The archive would then write a snapshot that drops the other writer's record. So the lock has to be taken at the first change and held until the archive finishes. The handle's lockFd then carries it across that window. The rewrite through a temp file probably creates the new file with default permissions, so the mode has to be copied from the old file before the rename. Putting that in the shared rewrite path covers both plain puts and archives.

The test chmods the file to 0640, opens with DB_DEFER and does one deferred put. It then forks a child that does a plain put. The child closes h->lockFd first, because a forked child shares the parent's flock. Without that close, the child would not actually wait on the lock. After a short sleep the parent checks with WNOHANG that the child is still blocked. It then archives, closes the handle and reaps the child. Finally it checks that all three keys are present and that the mode is still 0640.